Script "play" lines and the swallow effect act on a process-wide music player the moment their handlers run. Loading a saved day replays its history, so every track on the way gets opened and closed in turn. A state's script effects also reach out to a global, so they are not plain values that can be compared or tested. What is wanted: effects only record what they want of the music, the scene carries it out after the state's update, and a replayed load ends with just the music where the history ended. Ducking should still only affect a track that is playing.

Right now Day's Play handler is registered as history, so it runs again on every replay at load. It checks IsSilent, fades out for anything that is not a track, and otherwise calls CurrentMusicPlayer.Play and logs any failure. Basic's handler closes the player on a bare play and plays the track otherwise. The swallow FX mutes the global player if it has one. All of this depends on the extern CurrentMusicPlayer. Because the global is touched from inside effects, a load opens every track in the saved history, one after another.

I plan to drop the global and let the scene manager own the player. States keep a value-type queue of requests: play, stop, fade-out and duck, with equality so states stay comparable. An Ask method turns a script::Play into the matching request. After a state updates, the scene calls CarryOut against its player, which runs the requests in order, logs failures the same way as before, and clears the queue. A duck becomes a Mute only if HasPlayer() is true when it is carried out. That check has to happen then, not when the request is recorded, because a Play queued just before it may start the track. Day::Load calls KeepLastMusic after Resume. It drops every music request except the last one and keeps all ducks in their order. I find the last one with a reverse find_if and then rebuild the vector. An empty queue, or one holding only ducks, stays as it is. The IsSilent check in Day's old handler probably needs a look, to see whether the scene still honours it.

Tests should cover a duck with no track being dropped, and a duck after a Play actually muting. They should check that a queue is carried out only once, and that Stop closes the player. KeepLastMusic needs table cases: empty, ducks only, tracks then a stop, a fade between tracks, and ducks mixed in with tracks. The old test that the global player starts with no track goes away.